Each file entry in the share catalogue costs 32 bytes. Part of that is a 64-bit offset into the name buffer, and that offset only repeats what the file order already tells us. A large share holds millions of files, so this adds up to real memory. The catalogue should be smaller per file, and the text it writes out and its order must stay exactly the same.

Right now TCatalogueFile holds Size, NameOffset, Position, Folder and NameLength. With padding that comes to 32 bytes. AddFile records Names.size() as NameOffset and then appends the name. Because of that, every offset is just the sum of the NameLengths of the files before it. The offset carries nothing the order doesn't already give. If I drop it, the struct is an int64, two 32-bit fields and a uint32, which is 24 bytes. I'll write that reasoning in a comment on the struct.

Without the offset, a name can't be looked up by file alone, so FileName(file) has to go. I considered caching offsets somewhere else, but that just moves the memory back. Every use I know of is a walk in order anyway. So I'll add ForEachFile, which keeps a running offset and hands each visitor the file together with its name as a string_view. The visitor returns a bool, and a false return stops the walk. That lets WriteCatalogueText keep its early exit on a failed EndLine and then Flush only if everything was written. Other callers of FileName probably exist, and each one needs to be checked and moved over. A test should pin down that the catalogue text is byte-for-byte unchanged, including files with empty names. It should also check that a write failure partway through still returns false.